When a run stops partway, users need to trust three things, and none of them is pinned down today. First, a dry run should predict what the storage medium will refuse, such as a read-only or non-writable target, a read-only mount or a path that is too long, and it should end with the same status, outcomes and stop message as the real run. Second, a stopped run should still report the pictures it has already met before it prints the stop message last. Third, if the journal cannot be written, the run should stop and leave no copy the journal does not name. Undo should take everything back even when the journal's last line is cut off.

The journal tests check a dry run only against a date folder that a file blocks, through the existing test that expects exit status 3 and the quoted "t/2004.08.07" in the error. Nothing checks that a dry run matches a real run when the refusal comes from the medium: permissions, a read-only file system or a path the system will not accept. Nothing checks what a stopped run prints before it stops. Nothing checks what happens when the journal itself fails. The engine side is probably changing alongside this. The copy-run unit tests now expect the picture without a date and the broken link to be reported before the stop. They also have a host that keeps only one account and makes the run throw ERecordingFailed. The journal reader now reads a cut last line and passes over it, and only a cut header is an error. The command-line tests should show the same behaviour end to end.

For the mediums I want one parameterized test, not five near-copies. Each case names who runs kalvero, the target, any extra options, and a word the plan must contain. That word is either a per-picture reason such as "permission-refused", "other" or "name-too-long", or part of the stop message such as "Permission denied" or "Read-only file system". The body runs the dry run and then the real run. It compares exit status, the outcomes in both reports, and the stop text. A small Stop helper takes standard error from "Kalvero 1.3:" onward, because the rest of standard error can fairly differ between plan and run.

Running as another user needs setpriv. The helpers for that, KalveroAs and OpenToEveryone, currently sit in the reliability test class, so they move up into CommandLineTest together with kSetpriv. The read-only mount case runs kalvero under unshare with a read-only tmpfs mounted on "medium". Where a mount namespace is not allowed, the test first tries a plain tmpfs mount and skips if that fails. It also skips the cases run as another user when setpriv is missing. The too-long target is built from 17 components of 250 characters each, which should be past any path limit.

The ordering test merges standard output and standard error through sh with 2>&1, so their relative order can be checked. It expects the picture without a date, then the broken link, then the summary line, and then the folder error as the very last thing printed. A file standing where the date folder goes triggers that error.

For the journal, a new support header provides a scoped file size limit. The limit is 6000 bytes, chosen so that the journal hits it after some lines while no picture or other output comes near it. With 120 pictures, the run must stop with status 3 and name "File too large" in its error. The journal must be truncated back to its last complete line. The count of copies in the target must equal the count the journal names, which is more than zero and fewer than 120. The summary must say that same count was copied.

Finally, I append a cut picture line to the journal, as if the run had been killed while writing it, and run undo. Undo must succeed, warn that the journal "has no line end", and remove every copy along with the target folder it created.